When two copies of the program share a PostgreSQL server and one of them holds a row lock, the other copy gives no sign that it is waiting. The windows are never told, and the operator never sees the message that another computer is writing. Today this works only on SQLite. The server should behave the same way: the windows learn that a write is waiting, and after the busy time-out the operator gets the same message. A transaction that fails on the lock must leave nothing behind. If the lock is released in time, the transaction must keep everything it wrote before and after the wait.

At present `Connection::busy` returns false for every engine other than SQLite. A write on PostgreSQL that meets another copy's row lock is therefore never recognised as busy. The wait observer is never told, and the operator never sees the message saying that another computer is writing. The statement simply blocks on the server until the other copy lets go, or until the statement time limit ends it. The lock-wait tests fix the engine to `Engine::SQLite`, so nothing covers the server.

To make the server behave like SQLite, I need a short first wait that fails in a recognisable way. That failure lets the windows be told, and then a longer wait can begin. For this I set `lock_timeout` to a short probe when the connection opens. I treat SQLSTATE 55P03 as busy. `setBusyTimeout` then raises `lock_timeout` to the busy time for the retry and drops it back to the probe value afterwards, where SQLite would set `PRAGMA busy_timeout`.

There is a complication on PostgreSQL: a failed statement poisons its whole transaction, so simply running it again inside a transaction cannot work. The retry therefore needs a savepoint around writes. I only add it inside a transaction, when `busySeconds` is positive, and when the statement starts with a write keyword, because reads do not wait for row locks there. After a busy failure I roll back to the savepoint, tell the observer, retry with the long timeout, and release the savepoint on success. I considered catching the error and rolling back the whole transaction, but that would lose what the transaction wrote before the wait, which is the exact case the user cares about.

There are some edge cases. The `SET lock_timeout` in `setBusyTimeout` can fail inside an aborted transaction. That is harmless, because rolling the transaction back restores the setting. On SQLite the write lock is taken when the transaction begins, so constructing a `Transaction` already throws. On the server, `begin` succeeds and the failure comes from the first write that touches the locked row. The test has to branch on the engine for this.

The prepared-statement cache probably needs a change too. If a retry replaces a `QSqlQuery` while a copy of it is still held, the two can get out of step. Holding the queries by `std::shared_ptr` avoids that. I still need to check the call sites that use `m_prepared`.

The tests become data-driven over `TestDatabase::engineRows()` and `engines()`. For the lock held to the end, the server case should assert three things: the observer saw exactly true and then false, the failure message contains "另一台电脑正在写入", and no row from the failed transaction reached 日志. For the lock that is released, I add rows both outside and inside a transaction. The transaction writes to 日志 before and after the blocked update. After commit both 日志 rows must be present and the update must have run exactly once. In the holder thread the sleep goes from 400 to 1200 ms, so that it clearly outlasts the 500 ms probe. That way the observer is told before the other copy commits. In every case the transaction depth must return to 0.